The TSV scanner and parser still use SHOUTING_CASE enumerators such as FIELD_TOO_LONG and SYNTAX_ERROR, and members with a trailing underscore. The rest of the code, for example SPLIT_ERROR_::kFieldTooLong and kBufferSize, uses a k-prefix for constants and an m_-prefix for members. The two enums and the members should follow that project convention so the code reads consistently. Every error path must behave, report and return exactly as it does now.

This entry file reports errors after the parse. It switches on CTsvParser::Result to choose a message for a syntax error. It sends scanner errors to reportScannerFailure, and that function switches on CTsvScanner::Failure to tell an over-long field from a NUL byte or a read error. Both switches name the old enumerators: OK, SYNTAX_ERROR, SCANNER_ERROR, MEMORY_ERROR, and NO_FAILURE, FIELD_TOO_LONG, NUL_CHARACTER, READ_ERROR. The final return also compares the result against OK. I am renaming those enums in the scanner and parser headers to kOk, kSyntaxError, kFieldTooLong and so on, so these references must follow or the file will not compile.

I am only renaming the Result and Failure enumerators and the member fields. I am not turning the enums into enum class. That would force qualified names and casts everywhere, and it would change more than a naming pass should. The Token enum (END, FIELD, TAB, EOL, ERROR) also keeps its names for now. Those values double as token codes, and renaming them would spread much further.

The messages, the order of the cases, and the mapping of kNoFailure to "can't read file." all stay as they are. Every use site outside this file has to change too, and the table-file splitter is one of them. Because the enumerator values keep their order, nothing that compares them numerically should shift. A test should still get the same message text, line number and return value of -1 for each failure kind, and 0 on success.